The headers and sources do not follow one consistent layout. Trailing comments on neighbouring declarations start at different columns, and long signatures and printf calls wrap at different widths from file to file. This makes the code harder to scan and produces noisy reformatting in unrelated changes. The tree should match the project's formatter style everywhere, with no change in behaviour.

In the KinePorts_private class, the trailing comments on the four constants kListCapacity, kCycleMs, kRetryPaceMs and kMaxRetries sit one column left of where the formatter wants them. The comments on getSize and getLastSize also start one column short of those on getNewPortThread and getLostPortThread below them. This is only a whitespace difference, probably left over from hand edits. The fix is to move those comments so each block lines up. The values, signatures and comment text stay exactly as they are.

I am letting the formatter decide the layout rather than lining things up by hand in a style I choose. The other files need the same pass. That covers comment alignment in the public port header and the reader class, signatures in the serial implementation, the enum and Stats in the simulator, and printf wrapping in the benchmark. Done by hand, they would drift apart again. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. A format check in CI would keep the layout from drifting again.